Real-number (F) field editing is declared in the general field-editing header next to the text and integer editors. It should live in its own header, so that code that only needs real fields can depend on just that. Text and integer editing must keep behaving exactly as now.

Today this header declares editText for A fields, editWhole for I fields and editReal for F<w>.<d>. editReal cuts the value to 8 significant digits, rounds half up to the shown digits, right-aligns it, and prints "NaN" or "INF" for the special values. The header comment covers all three and says an over-wide value gives asterisks for I and F. I am moving the editReal declaration and its contract into real_field.h. The comment here then has to point to that header and mention asterisks only for I. I keep the contract text unchanged when I move it. Leaving a forwarding declaration here would let the same function be declared in two places.

Any file that calls editReal and includes only this header needs an explicit include of real_field.h. One test file already gets that include. The other callers still need checking. The definition probably has to move, or at least include the new header. The existing F-field tests should still pass unchanged: asterisks on overflow, the NaN/INF text, and half-up rounding to the shown digits after the 8-digit cut. That confirms the behaviour stays the same and that only the location changes.